When a video folder is scanned, each row stores only the texts it displays, and those texts are fixed at scan time. Scanned video rows should keep the file's real values: byte size, width, height and frame rate. Their texts should then follow those values, so the caption can pick up a new separator when rows are made again, and exports can write the actual numbers.

Today scanVideoRows builds the caption itself by copying relative and replacing '/' with the separator. It then hands VideoList::videoRow a caption already formatted plus the cells from video::videoCells. A row reused through update->unchangedRow keeps its old texts untouched, apart from its origin. So the row never learns the byte length or the probe's numbers, and a reused row keeps whatever separator it was scanned with. Now that CatalogueRow carries RowValues, I want videoRow to take the relative name, the separator, the readable file length and probe.video, and to build both values and texts in one place. For the unchanged-row path I call VideoList::formatVideoRow(row, relative, separator), so that its caption follows the current separator. It probably also needs to respect editedColumns, but that still needs checking.

Tests should pin down several things. The caption should be joined with the separator. Cells should match videoCells. values.bytes and frameRate should hold the raw numbers. A row with an empty stream should still give sane cells. Remaking rows with a new separator should change the captions of scanned rows but leave a typed caption alone. The JSON export should write size_bytes, width, height and frame_rate for scanned rows.